The tests that read numbers under a German locale, where the decimal point is a comma, only work on Linux. On Windows the locale has a different name, so the test setup fails. These tests should run on both platforms, because number reading must not depend on the locale.

The `InCommaLocale` fixture asks `std::setlocale` for "de_DE.UTF-8" and asserts that the call succeeds. On Linux that is the right name. The Windows C runtime calls the same locale "German_Germany.1252", so the assertion fails there before any test runs. These tests now matter more than before. `ReadByLibrary` is moving from `std::from_chars` to `std::strtod`, because the 32-bit MinGW `from_chars` is off by one in the last place for some 16-digit numbers. `strtod` does follow the locale's decimal point. The canonical text it receives has no point, so a comma locale should not change the result, and these tests are what confirm that.

I could skip the fixture on Windows, but that would drop the check on exactly the platform that needs it. Instead, I try the Linux name first and fall back to the Windows name with a short-circuit `||`. A failed `setlocale` returns null and leaves the current locale unchanged, so the second attempt starts clean. I keep the assertion that `decimal_point` is ",", so whichever name succeeds must really give a comma. I make the failure message neutral about the platform. `TearDown` still restores "C". `scripts/install-deps.sh` probably needs checking to see whether it covers Windows.